In the movement and causal cards, the sections of a column each size their own grid. As a result the inputs' right edges do not line up from one section to the next. When the card is maximised, the rows stay packed at the top and leave an empty band underneath. The columns should also be about equally long. The cards should look orderly at any window size.

Today each section's QGridLayout (payer, payment, notes, the movement grid) picks its caption width and command column on its own. Both TfrmMovimenti and TfrmCausali end each column with addStretch(), so any extra height collects under the sections. The notes also sit in the right column, which makes it much longer than the left. I'll declare a LineUpSections(column, grids) helper in this header. It gives every grid the widest caption and, when any grid has commands, a column for them, so the edges meet. addPayerSection must now return its grid so callers can pass it in. The callers drop their stretches and move the notes under the amount.

Instead of a stretch, an event filter widens the vertical spacing of all grids evenly, capped at a limit. A single stretch or per-row stretch factors would spread the rows without bound, which looks wrong on wide screens. One catch is that the widened spacing must not become the window's minimum size, or a maximised card could never shrink again. The filter therefore keeps the minimum the window had when it was first shown. A test should check that the right edges align across sections and that the gaps grow with height but stop at the cap. It should also check that the window can shrink back after being maximised.